Writing a packet log line costs too much. Every call runs the whole line through the full Windows-1252 conversion and builds a fresh byte array, even though almost every line is plain text. Logging is frequent, so this per-line overhead adds up. The file output must stay byte-for-byte the same.

Right now WriteLog calls toCp1252 on every line, appends "\r\n" to a new QByteArray and writes it. Log lines are nearly all ASCII plus a few German letters. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte in Windows-1252 as in Latin-1, so for those characters the table lookup and the new allocation are wasted work. I'll keep a member QByteArray m_buffer, which needs declaring in the header. I resize it to the line length plus two and narrow each QChar straight into it.

The first character at 0x80–0x9F or above 0xFF stops that loop. In that case I fall back to toCp1252 into m_buffer and append CRLF, so euro signs, typographic quotes and unmappable characters still come out as before. I don't want to extend the fast path to cover those ranges, because that would duplicate the table's logic. Resizing before the loop is fine, because the fallback overwrites the buffer anyway.

A test should compare output for an empty line, an ASCII line, a line with ä/ö/ü/ß, a line with the euro sign or a 0x80–0x9F code point, and a line with a character above 0xFF. Each should match what toCp1252 produced before, with exactly one CRLF at the end.